When I type readings in the ruby editor and then change the lyrics in the lyrics editor, those readings are lost without any warning. The lyrics text does not hold them, and re-laying out the lines drops them. The lyrics editor should ask before applying a changed text that would discard readings I typed, so I can back out.

Today the lyrics editor's accept path only applies a changed text. `apply()` returns early when the text equals what was opened, so an unchanged text keeps the ruby, marks and styles. A changed text, though, lays the lines out again from the text alone. Any reading typed in the ruby editor is not in that text and silently disappears. The dialog cannot tell on its own whether such readings exist. The main window knows, because it opens the ruby editor and sees it accepted. So I give the dialog a setter, `setRubyAtStake`, and a member that the main window sets before `exec()`. When it is set and the text changed, `apply()` asks a question whose default is No. A refusal returns false and keeps the editor open.

On the main window side, the flag becomes true when the ruby editor is accepted. It is cleared when a song loads, and also after a lyrics edit is accepted, since the readings are gone by then. The test for leaving the editor needs a case for OK with readings at stake, where answering Yes applies. The existing cases should keep asking nothing.